When a tournament is dispatched to remote worker machines, the controller says nothing about specification problems that the preflight would warn of locally, such as a suspicious time margin. The workers check on their own machines, so these warnings are lost or repeated per shard. The controller should print, once and before any shard plays, the warnings that come from the specification alone.

Today the preflight builds a full report: warnings about the host's CPUs, memory, executables and outputs, plus setting warnings from `add_setting_warnings`, which needs a validated engine list. The dispatch path only plans shards and hands them out, so the controller says nothing about the specification. I want a function in the preflight file that returns only the warnings the specification itself produces. It does nothing for non-engine tournaments or for configs that `validate_engine_tournament` refuses, since the workers report those. I will feed `add_setting_warnings` a report whose `logical_cpus` is the maximum of uint64_t. That way no concurrency warning fires, because each worker judges its own hardware. This is simpler than splitting the setting checks into host-dependent and host-independent parts.

I will declare it in the header. Dispatch can then print the result through a shared warning printer that drops duplicates. A test should show that a specification-level warning such as an engine time margin comes through, that no CPU warning appears however high the concurrency is, and that an invalid config gives an empty result.